When a document uses no colours, the RTF writer leaves out the colour table entirely. Any \cf0 or \highlight0 in the body then points at a table entry that does not exist, and some readers mis-handle that. The writer should always emit a colour table that includes the automatic entry 0.

Right now writeHeader builds "{\colortbl ;" only when m_colors is non-empty. The leading semicolon is the empty entry 0, which means the automatic/default colour. When the document has no explicit colours, the whole group is skipped. The body can still name index 0 through \cf0 or \highlight0, probably when resetting formatting. Readers then have no table to resolve that index against. I could make the body avoid emitting index 0 when there are no colours, but that spreads the condition across every place that writes colour controls. Emitting the table unconditionally is simpler, and an empty-but-present table is valid RTF.

So I am dropping the guard and writing the header, the loop over m_colors, and the closing brace plus kLineEnd every time. I am adding a short comment explaining why entry 0 is always there. This changes output for colourless documents, so any tests that compare whole RTF headers probably need updating to expect "{\colortbl ;}". A test should pin down that a document with no colours still produces that group before the generator group.